Every view controller that needs a shared pointer to itself spells out a long `std::static_pointer_cast<SomeController>(sharedController())`, repeating its own class name each time. This clutters request, delegate and callback setup across many screens and invites copy-paste errors. I want a short, typed way to get that pointer.

Today `getRequestDataFromSerever` and `commitBtnAcion` build `self` for their network callbacks with `std::static_pointer_cast<ResultEntryViewController>(sharedController())`. The same pattern appears in `viewDidLoad`, `buildButtons` and `creatDataView` of this controller, and in the login, settings, grow-up, sport and account screens. The static cast is unchecked, so pasting it into another class with the wrong name compiles silently. I am replacing every occurrence with `sf::sharedFrom(this)`. That helper deduces the concrete type from `this`, so the class name cannot drift.

I am not changing `sharedController()` itself. Places that only want the base pointer, such as `setSupViewCon(sharedController())`, stay as they are. The result has to keep converting to `std::weak_ptr<T>` and to the delegate and data-source pointers. A test should check that the helper shares ownership with `sharedController()` and that the callbacks still keep the screen alive.